When an OSC send fails because an argument is huge, the error line written to the log carries the whole value. A 70,000-byte string floods the console. The value in that line should be cut at 1 KiB, with a note of how much was dropped, so the log stays readable.

The existing test sends a 70,000-byte string to /big and checks that the log reports "Failed to send OSC message" with the peer, the OSC address and a data list starting with String("aaaa. Nothing limits how much of that argument the line prints, so the full value goes into one log line. I want to cap each string at 1024 bytes and close it with "...(N bytes left out)" inside the quotes. That keeps the start of the value, which is what is useful for diagnosing, and states exactly how much is missing. For this case that gives 68976 bytes left out, since 70,000 minus 1024 is 68,976.

I probably put the cap where the failed-send line formats its data rather than in a shared debug formatter, so that other lines keep the full text. Two things need a look. A string of exactly 1024 bytes should get no suffix, and a cut inside a multibyte character must not leave a broken escape. The test takes the single line starting at "Failed to send OSC message" and asserts that it is under 1200 characters. It also checks that the line contains aaa...(68976 bytes left out)"), and prints the line's tail if that check fails.